The fixture description struct is called `FixtureSpec`, and its variables across the tests, benchmarks and the ldbfixture tool are called `spec`. The name reads like a format specification, not a description of what to write. Rename it to something clearer, with no change in behaviour.

Today `FixtureSpec` holds a database format (Jet3 by default), the users with slot 1 first, and the slots whose commit bytes are set. `write_fixture` takes it and writes the header page and the lock file beside the database. "Spec" suggests a specification of the file format, which this module also deals with. The struct is really a plan for one fixture, so I'm renaming it `FixturePlan`. The parameter becomes `plan`, so the declaration and definition agree. Fields and behaviour stay exactly as they are.

The type is used in many places, so every user has to follow. That covers the test helper `make_database` and its comment, the office and lock-call tests, both bench programs, and the ldbfixture `Command` struct with its argument parsing. Local variables named `spec` become `plan` for consistency, though that is not required. No alias for the old name is kept, since the only users are in this project. No new test is needed: a clean build plus the existing fixture tests passing unchanged confirms that nothing else moved.